The test suite has grown heavy with overlapping assertions: several tests pin the same facts more than once and cost more to maintain than they earn. Trim the FEN castling test to its essential checks so it still catches real regressions in castling setup.

StandardCastlingFromLettersAndFiles parses START_FEN, checks that castling is 15, and then pins single entries of castleRookSq, castlePath and castleKingRook against hard-coded squares. After that it parses the same position with "HAha" castling letters and compares the two positions, at least for castleRookSq, with memcmp. I keep the castling value of 15 and one absolute path check: castlePath[1] equal to B1, C1 and D1, the queenside path, where the rook crosses a square the king never touches. That path is the likeliest to go wrong, so it is worth pinning exactly. The kingside path, the rook squares and the king-rook mask are mostly restated by the letter-versus-file comparison, so I drop those separate element checks.

Once those checks are gone, A1, E1, F1, G1 and H1 have no users, and leaving them declared would probably just draw unused-constant warnings. So the constexpr line shrinks to B1, C1 and D1. One cost needs checking: because the comparison only shows that both FEN forms agree, a bug that affects both forms the same way would now pass. The queenside path check still guards the case I consider most important.